Several SQL source files each keep their own private copy of the same "did this return code mean success?" test. Each copy accepts a plain success or a success-with-info result. These copies can drift apart, and a reader has to check each one to know what counts as success. We want one shared definition of success for return codes, used the same way in every file.

This file defines a file-local isOk(rc) in its anonymous namespace. It returns true for sqlrc::Success or sqlrc::SuccessWithInfo. firstCell uses it to decide whether a one-row query gave an answer, and LockSql::take uses it on each insert attempt, including the retries that purge and wait half a second. The same helper is repeated word for word in the deferred-index code, the bulk writer and the PGS session code. The rule for what counts as success therefore lives in four places.

I'll drop the local copies and call sqlrc::succeeded instead, which sits next to the constants it checks. I'm not promoting one file's isOk into a shared header under that name, because the check belongs with the return-code definitions. The shared function must accept exactly Success and SuccessWithInfo, so behaviour stays identical. In particular, a lock insert that succeeds with info must still count as taken. Every caller in the other files switches in the same step, and I should search for any other isOk left behind. A small test should check that succeeded is true for Success and SuccessWithInfo and false for other codes.